The application forgets where its window was. Every start it opens in the default place and size. The only choice is the "Start_maximized" setting, which the user can read but which the program never updates. Users who move or resize the window have to do it again each run. The window should reopen where and how it was left, maximized or not, using the settings file.

Today the settings header knows keys such as Remember_user_keys, User_GAK and Update_URL, and the view has only a start_maximized flag. Nothing records the window's last geometry. I'll add five keys, Window_left, Window_top, Window_width, Window_height and Window_maximized, plus a small TWindowPlace value with defaulted equality so tests can compare it directly. TSettingsFile gets a reader and a writer for it. I'm storing the normal geometry together with a maximized flag, not just the current frame, so that un-maximizing after a restart returns to a sensible size.

The reader must be strict. It returns nullopt unless all five lines are present and parse as integers, and unless width and height are above zero. A partial or corrupt block then falls back to the old behaviour. Only the value 1 means maximized, matching Remember_user_keys. Start_maximized stays read-only, and a known place wins over it. TForm1View gets an optional place, and the window code probably still needs to write the place on close and apply it at start. Tests should pin the round trip, missing or non-numeric lines, and zero or negative sizes.